The serial and TFTP jobs each open the file to send, show its length, read and show the CRC trailer, and split it into blocks. Each job has its own copy of these steps, and the copies can drift apart. Both jobs should share one implementation of this start-of-job work and keep their own error messages and exit paths.

Right now the serial stage and the TFTP write-request step each call m_file.Open, then GetLength, format "%d bytes" into m_szFileLength and set the length box. They reject a zero length, and the serial stage also rejects anything under kSmallestImage. Then each calls ReadCrcTrailer, sets m_editCrc, and computes m_nBlocks and m_nRemainder from its own block size. The only real differences are the block size, the shortest acceptable length, and how each caller reports a failure. So I'll put the common work in a CSerialcommsDlg member that takes strPath, nBlockSize and nShortest and returns a FileCheck: NotOpened, Empty, TooShort or Ready.

I'm returning a status instead of showing the boxes inside the member, because the two callers report differently. The serial job uses errorBox and Terminate or TerminateWithFile. TFTP uses ShowBox for an open failure and tellScript when silent. Order matters here. The length box is set before the empty check, so the window still shows "0 bytes". The CRC is read only after both length checks pass. TFTP passes 1 as nShortest, so TooShort can't really happen for it, but it still handles that case the same way as Empty. A test should check that a zero-length file gives Empty with the length box set and the CRC box untouched. It should also check that a file shorter than nShortest gives TooShort, and that a good file gives exact block and remainder counts.